The trace store only lets callers build traces, either from one entry back to its root or between two entries. There is no way to ask which earlier entry a given entry's state was reached from. That makes it awkward to walk or inspect the search tree without materialising whole traces.

Today the abstract interface offers two `createTrace` overloads: one for an entry index, and one for a `from`/`to` pair that throws Bug when `to` does not descend from `from` or is below -1. Both must already follow each entry back to the state it was reached from, so that link is stored. It just isn't exposed. I'm adding a pure virtual `parent(int index)` to the interface, returning -1 for a root. This is cheaper and clearer than building a Trace and reading it back.

In the concrete store, `parent` should throw Bug for any index that is not an entry's. That means anything negative, or anything at or beyond `count`, matching the bounds-checking style of `createTrace`. Every other implementer of the interface, including any test fakes, will probably need the override too, so that needs a look. A test should pin down several things: -1 for a root entry, the correct parent for a chained entry, and Bug for -1 and for `size()`.